Two test fixtures each put a stable box on the scale in their own way. One fills the weight labels with QString::number, the other with the FormatFloat pattern the reader uses. There should be one shared way that shows weights exactly as the reader does, so tests don't drift apart.

Right now this fixture has its own caixaNaBalanca. It writes gross weight (net plus estado.p_tara) and net weight into lblPesoBruto and lblPesoLiq using QString::number with 'f' and 3 decimals. It also sets estado.Peso_Gravar and enables BitBtn3. The other fixture's confirmaCaixa does the same steps inline, but it formats with FormatFloat("###0.000"), which is how the screen itself formats. Those two formatters probably agree for ordinary weights. Still, only the FormatFloat form is what a reader really shows, so the QString::number copy is the one to drop.

I'm moving the helper into the other fixture as caixaNaBalanca and having confirmaCaixa set the piece count and then call it before the click. That lets me delete the local copy here. I still need to check that this fixture actually inherits from that one, because pesaEConfirma and the other callers here have to resolve to the inherited helper. The existing tests that weigh and confirm should keep passing, and the label text they see should now match the reader's formatting.